When the service is started with a TLS certificate, it drops the per-connection deadlines and limits it applies to plain HTTP. Then a few clients that open connections and go silent can hold every worker, and real users get no answer. HTTPS should be just as hardened: silent or stalled clients cut off on time, others still served promptly, and stopping the server quick.

Right now the Server constructor branches on options_.tlsCert. With a certificate it builds a plain httplib::SSLServer with a fixed ThreadPool of 24, and the comment there admits that each open keep-alive connection holds a worker. Only the non-TLS path gets GuardedHttpServer with options_.connections. So over TLS there is no deadline on the handshake or the request, no per-address cap, and no fast stop. I would rather teach GuardedHttpServer to speak TLS itself than bolt limits onto SSLServer. That means passing the certificate and key in, doing SSL_accept, SSL_read and SSL_write on the non-blocking socket inside DeadlineStream, and counting SSL_pending as readable data. GuardedHttpServer needs its own is_valid so that a bad certificate still reaches the existing runtime_error. Here the constructor collapses to one line, with tls_ set from whether a certificate is present.

A test should run the hostile-client suite with a generated self-signed certificate. It should open many connections that send half a TLS record header and stop, then check four things: real requests still succeed quickly, the Set-Cookie still carries Secure, the silent ones are closed under the deadline, and stopServer returns fast.